The trailing comments in the drive header's DriveState struct and Drive's private declarations are aligned unevenly. Some columns drift by a space or two, and neighbouring members don't line up the way the project formatter would put them. This produces noise whenever the formatter runs. The header should match the formatter's output so later real edits show up clean.

Right now the inline comments on the DriveState members sit at hand-picked columns. angle, counter, target, speed, holdPower and runPower are all padded to one column, which doesn't match accelTenths. In the private section, the comment on Update doesn't line up with the one on Acceleration. The code is fine. Only the whitespace before the comments is inconsistent, and that is probably what the formatter trips over when it realigns consecutive trailing comments into groups. I'm only adjusting the spaces in front of the comments, so that angle/counter form one aligned group and target through runPower form another. Update gets moved to line up with Acceleration. I'm not going to restyle the comments by hand any other way, because the aim is to match the tool's output exactly.

The simulator's SimModule struct has the same issue, so its comments get the same realignment in the same change. Nothing about behaviour changes. There's nothing new for a test to pin down, but the existing build and tests should still pass, and running the formatter afterwards should leave both files as they are.